Our NTX index reader validates each page on its own (alignment, overlap, leaf/branch layout), but it does not notice damage that only shows between pages. Examples are a page that hangs under two branches, an empty page under a branch, keys that fall outside the range their parent pointer implies, a root that points into the middle of the tree, and a walk that meets the same record twice. Seeks and cursor walks then silently return wrong or repeated rows. Such files should fail with the usual "Indexdatei beschädigt" error, naming the file, as soon as a seek or walk meets the damage.

Today descend starts at header_.root and calls page(offset) at each level. It bisects within the page and follows child(p, lo) until it reaches a leaf, and the only cross-page guard is the kMaxDepth fault against cycles. stepForward, stepBackward and pathToLast go down the same way with plain page() calls. So any page that passes its own validation is trusted wherever it turns up. If the same page is linked twice, a cursor walk reads its keys twice. If a branch points at a page whose keys belong somewhere else, a seek lands in the wrong place and reports a miss or the wrong record. None of that is an error now.

On the seek path I want to check each child against the bounds its parent gives it. While descending I keep `low` and `high`: the key just left of the chosen slot (keyAt(p, lo - 1) when lo > 0) and the key at the slot (keyAt(p, lo) when lo < count). The new checkChild runs for every page below the root. It faults if the page is empty. It also faults if its first key compares below `low` or its last key above `high`, using memcmp over header_.keySize. Checking only the first and last key is enough, because validatePage will now also require keys in order within a page. That ordering check is needed anyway, since the bisection depends on it. The bounds are narrowed only when a slot actually has a neighbour, so an outer bound inherited from higher up stays in force. A null bound means no limit on that side.

Walks need something different. A bounds check would not catch a page linked twice in the same key range, or a record listed twice. Walk steps therefore go through enter(offset, walk), which also rejects empty pages. When `walk` is set it records the page in a per-walk bitset and faults on a second visit. stepForward and stepBackward gain a `walk` flag with a default of false, so the internal callers that reposition, which are not part of the cursor's walk, are not counted. stepOn and stepBack pass the flag through. pathToLast uses enter with walk=false below the root, which gives it the empty-page check without counting those pages. The walk bookkeeping itself (walkStart, walkMeet, the page and record bitsets, walkDirection_) lives in the header and the cursor code. It has to restart after a jump, after a change of the tree and after a change of direction, or a legitimate reverse step would look like a revisit.

A root pointer aimed at a page deeper in the tree cannot be caught by any of these local checks. For that I add checkRootReach, which is intended to confirm that the tree below the root can hold every page of the file that is not on the free list. It runs once, guarded by rootChecked_, at the start of descend and pathToLast, the two entry points from the root. pathToFirst probably reaches it through descend, but that needs a look.

Edge cases: the root itself is not bound-checked (depth 0), because an empty index may have an empty root. Keys shorter than keySize matter only for the slot search, since the bounds compare whole stored keys. Equal keys with different record numbers sit at the bounds and must pass, so the comparisons are strict.

Tests should cover a leaf without keys, two branches to one page, a record listed twice, keys out of order, and a root that points at a leaf, all raising "Indexdatei beschädigt" with the path. Separately, a seek should hit the damage on its own way down, for example an empty right leaf found when seeking "ECHO".